The struct that holds everything needed to produce one recording file is called RecordingSpec, along with its header and VideoTrack's spec_ member. That name reads as a format specification rather than a plan for one file to write. Rename it to RecordingPlan everywhere so the code reads accurately.

VideoTrack takes a `const RecordingSpec&` in its constructor and in the static `CameraRegion`. It keeps that reference in a member `spec_`, and `NextFrame` reads `cameras` and `channel` from it to paint each camera's test pattern. The struct's own comment says it is "everything that makes one recording file": path, start time, length, cameras and so on. "Spec" suggests a format or protocol definition, so a plain rename fits better than adding a typedef alias. An alias would leave two names for one thing. The rename also keeps the mkcard namespace, and the struct's layout and behaviour do not change.

In this class I update the include and both signatures, and I rename `spec_` to `plan_` so the member matches the type. The parameter name `desc` stays. Everything else needs the same treatment: the header moves to its new name, and RecordingWriter, CardWriter, CardLayout, the bench, the command-line main and the test fixture all need the new type, and all but the bench and the main the new include. The test fixture includes it through the "mkcard/" prefix. The existing tests should still build and pass unchanged apart from the type name. That shows nothing about the behaviour changed.